The client's helper proxy has to pull in daemon headers to get ZelHelper and the remote interface table, because the concrete daemon implementation sits in ZelHelper itself. The shared interface should live apart from the daemon, so that client code depends only on the protocol it speaks.

Today ZelHelper in daemon/zel_helper.h has real, non-pure virtual methods whose bodies are the daemon's root-privileged operations. The client's helper proxy subclasses it and overrides the eight instance methods to forward them to the daemon. As a result, the proxy header includes daemon/remote_interface.h and daemon/zel_helper.h, and the client is tied to daemon code. My plan is to make ZelHelper an abstract interface with pure virtual methods and move it, with the interface table, under protocol/. The daemon's implementation becomes a separate DaemonZelHelper. The proxy then includes only protocol/ headers. The proxy header's opening comment says it "stands in for a connection's root proxy". I am dropping that phrase and keeping the part about holding its connection, since the proxy now simply implements the shared interface.

Everything that names the concrete class must switch to DaemonZelHelper: runDaemon, the operation sources, the tests and the benchmark. Code that speaks only the interface, such as the call dispatcher, moves to the protocol/ includes. Tests need not confirm that the proxy still overrides every pure method, because the build will catch any it misses. The operation tests should still drive the same calls through both DaemonZelHelper and the proxy.